The desktop window tests cannot check what happens to an async command's answer when the page reloads while the command is still running. We want to show that such an answer reaches either the page that asked or, kept aside, the page after it. It must never be lost and never be delivered twice, whatever the timing.

The test-only command table, built in with_test_commands, now holds only test_channel_echo, which sends texts on a channel and answers right away. Nothing in it stays running long enough to outlive a page reload. So the window test has no way to land an answer before the next page is committed, after it, or in between. I add an Async command that takes an "ms" argument, sleeps that many milliseconds and returns the number. Returning the wait makes each answer identifiable. A fixed delay would cover only one point in the race, so the caller sweeps a range of waits instead. I update the header comment to describe the new command.

The window test invokes it with each wait and then reloads. It waits until the page is back and plugin:webview|earlier_calls reports nothing running. If sessionStorage holds no result, exactly one kept answer must carry {"ok":true,"value":wait}. Otherwise the stored value must equal the wait and nothing may be kept. Wait 0 covers the answer arriving immediately.